The atlas import test builds strings by chaining `+` over temporaries. The `ring` helper does this for each point, and the border end-point checks do it inside the `find` calls. This creates a throwaway string for every piece and is awkward to read. Under stricter warning settings it probably also draws compiler diagnostics. The test's string building should append in place, and its checks should behave exactly as they do now.

In `ring`, each point currently becomes one expression: a ternary picking "" or " ", plus `std::to_string` of x or its delta, plus ",", plus the y value. Every `+` produces a fresh `std::string` before the result goes onto `s`. I will split this into separate appends: a single space char when the point is not the first, then the x text, a comma char, then the y text. The output stays the same. The first point stays absolute, later points stay deltas from `lx`/`ly`, and the trailing newline is untouched.

In the border check, `" " + pts.substr(...) + " "` copies the substring and then concatenates twice. I will take the first and last tokens of `pts` as `std::string_view` slices instead. A small `token` lambda builds the space-wrapped needle once by appending onto a one-char string. The cut points do not change: up to the first space, and after the last `rfind(' ')`. A single-point `pts` still gives the whole string both times. This needs `<string_view>`. The test's assertions and the fixture data are unchanged in what they compare, so nothing about what is checked has moved.